The music-on-device tests each build their own temporary working directory: they save the current directory, call mkdtemp, chdir into the result, and afterwards shell out to "rm -rf" to clean up. Several other test suites repeat the same code in slightly different forms. This duplication is fragile, and shelling out is clumsy and depends on the platform. Each of these tests should get its scratch folder from one shared helper. The platform include paths have also moved and need updating.

Right now SoundOnDevice::SetUp does the work itself. It stores getcwd in home_, builds a pattern from ::testing::TempDir() plus "musicXXXXXX", calls mkdtemp, stores the result in dir_ and chdirs into it. TearDown releases the music, clears resources, chdirs back to home_ and runs std::system("rm -rf ..."). The wave reader and media search fixtures copy this pattern with small differences, such as using canonical paths or not changing directory at all. The map test builds its own pid-based name. I want one shared fixture helper to own the whole lifecycle: it creates the folder, optionally enters it, and on destruction restores the working directory and deletes the folder. A plain std::filesystem call in each fixture would still leave the logic repeated.

So this fixture holds a TempFolder member named folder_, built with the prefix "music". SetUp only asserts that folder_.Enter() succeeds, and TearDown keeps just ReleaseMusic and ClearResources. The helper's destructor runs after TearDown, so resources are cleared before the directory changes back. I also need to switch the includes to platform/audio/dsound_testing.h and platform/files/resources.h and add support/temp_folder.h. The existing music tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.